The check command can only mark every submission against every case of an exercise and print the report. There is no way to run a single case by name with `--case NAME`. There is no way to make sure the exercise's own model solution actually passes before students are marked against it. And when a submission fails a case, nothing tells the story of that run: what settings applied, what happened, and where it went wrong. Teachers need all three to debug exercises and explain failures. Each should be refused with a clear usage error when misused.

Today `CheckCommand` reads the exercise itself. It calls `ReadSourceBytes` with an empty `istringstream` as the fallback input and hands the bytes to `ParseExercise`. Either failure becomes `UsageErrorExit`. It then collects the submission files, runs `MarkAll` across them with one job per core by default, and prints the report. Every case is always run and only the summary comes out. A teacher whose exercise is wrong, or whose student fails one obscure case, has no handle on either problem.

I'll add three things on top of the existing flow. The first is narrowing to one case. I want a lookup, `CaseNamed`, that returns either a problem string or a pointer to the case. I then replace `exercise.Cases` with a one-element vector holding a copy of that case. This means the exercise can no longer be const. The copy is taken from the pointer before the assignment happens, so the old vector going away does not leave it dangling. Narrowing first means everything after it, the model check, marking and the explanation, sees only the chosen case. That is what a user asking for one case would expect. I'll also move reading and parsing behind a single `ReadExercise`. A record command and run's EXERCISE:CASE option will probably need the same step, and I'd rather not repeat the byte-reading dance.

The second is the model solution. Before any student is marked, I run `Mark` on the model against the exercise. If any case fails, I refuse with a usage error that names the first failing case and its reason. This assumes `Mark` returns its case outcomes in the same order as `exercise.Cases`, which I should confirm. I treat a failing model as a usage error rather than a marking result, because the exercise itself is wrong and the student verdicts would mean nothing. Reporting just the first failure keeps the message short. The teacher fixes it and runs again.

The third is an explanation of one run. Marking many files in parallel can't interleave traces sensibly. So `--explain` insists on exactly one submission and exactly one case, and says how many of each there were when that isn't true. An exercise with a single case therefore needs no `--case`. The explanation prints a CASE header and then reads the submission. A read failure is reported as FAILED with the `SomeCaseFailedExit` exit code, not as a usage error, because it is the submission that is at fault. Reading now skips a UTF-8 byte-order mark and records that it did so, and I'll surface that as a NOTE. A stray BOM is exactly the kind of invisible difference a student can't see. After that come a SETTINGS line with the clock, hardware timer, max steps and the number of keys typed. `RunCase` is then called with a callback that writes each line it produces. I need to make sure `RunCase` takes such a line sink. The run ends in PASSED, or in FAILED with the time in milliseconds and the reason.

Beyond this function, `Arguments` needs `CaseName`, `Model` and `Explain`. The parser and help text need the matching options, and `CaseNamed` and `ReadExercise` need homes that other commands can share.

Tests should cover several things. An unknown case name gives a usage error with the "corvane-cli:" prefix. A model that fails one case is refused, with the message naming that case and its reason. A model that passes lets marking continue, and with `--case` it only has to pass that case. `--explain` with two files, or with two cases and no `--case`, is refused and reports the counts. A passing explanation ends in PASSED with exit 0. A failing one reports the millisecond and the reason. A file that starts with a BOM produces the NOTE line.